When the delayed-decorrelation constraint is active, each cluster's reported point is simply its centre, marked as a solution. The cumulant criterion has no proper refinement either. Both criteria are minimised along the lag-0 curve, not brought to zero. Today only the benchmark computes the real minimiser for the delayed case, on its own. The program's refined points should be each criterion's minimiser on the lag-0 curve within the cluster's enlarged hull. Where the curve misses the hull, no solution should be claimed. Users and the benchmark would then get the same, meaningful points.

Right now `AffinerPoint` checks `ContrainteDecorrelationRetardee` first. If it is set, it returns the starting point with `CritereAuPoint`, a NaN relative criterion and `Solution = true`. Every kept cluster is a candidate standing at its centre. `AffinerAmas` also special-cases the delayed flag, passing `std::nullopt` instead of calling `SystemeDe`, so no Newton start is chosen. The cumulant constraint gets no such handling. It reaches `SystemeDe` and `PaireSelectionnee` like a pair criterion, although it is also a quantity minimised along the lag-0 curve and never a pair of equations to solve. Meanwhile the benchmark's `ResoudreRetards` groups the clusters itself. For each one it runs `MinimiserSurCourbeOrdre0` over the enlarged hull with 2000 steps, using `CritereRetardeAuPoint`. The right answer exists, but only outside the library.

I want one notion, "on the lag-0 curve", that covers both the delayed flag and `ContrainteCumulants`. I'll put the guard inside `SystemeDe` so it returns no system for these criteria. That way `AffinerAmas` can call `SystemeDe` uniformly, and the ad hoc ternary there goes away. Clusters without a pair still start from their centre, as before. `AffinerPoint` then dispatches such criteria to a dedicated routine before it tries any Newton work. Testing the flags in every caller is the other option, but it would spread the rule around. The cumulant case shows how easy it is to forget one.

The routine minimises over the zone passed in, which `AffinerAmas` builds with `EnveloppeElargie`. It uses the same 2000 steps as the benchmark, so results stay comparable. The criterion is `CritereRetardeAuPoint` with the lagged moments for the delayed case and `CritereCumulantsAuPoint` for cumulants. If the minimiser returns an infinite value, the curve does not cross the hull, so the lag-0 decorrelation cannot hold there. I report `Critere = Infini` and leave `Solution` false. On success the point moves to the minimiser, `Methode` becomes `Minimisation`, `Critere` is the minimum and `Solution` is true. The relative criterion stays NaN, since it means nothing here.

There is one more edge case. The delayed criterion needs lagged means, so if `retardes.Retards` is empty I cannot evaluate it. In that case I keep the old behaviour: the centre, `CritereAuPoint`, marked as a candidate. Cumulants need only the mixture moments, so they always get minimised.

To get the lagged means in, both `AffinerPoint` and `AffinerAmas` take a `MomentsRetardes` argument, and every caller has to be updated. Probably the solver report path in `Separation::Resoudre` passes its moments through, and any other caller needs a look. After that the benchmark can drop its own minimisation and read the exact points. It can also gain a cumulants row next to the delayed one.

The test should check these points against an independent dense search. I'll cover delayed runs with two delay sets and cumulant runs over several source types. For each cluster, the search walks 50,001 abscissae and ordinates of the enlarged hull and takes the curve points via `CourbeOrdre0EnX` and `CourbeOrdre0EnY`. If no curve point falls in the hull, `Solution` must be false. Otherwise the test expects `Solution` true, `Methode` equal to `Minimisation`, the point inside the hull, and the criterion no worse than the dense minimum up to a tiny relative tolerance. The reported criterion must equal the criterion re-evaluated at the point, and the point must lie close to the dense argmin. The test should also require a reasonable number of verified clusters, so it cannot pass while checking nothing.